A snippet run in Vornak can still end the whole program without crashing. It can call raise(SIGTERM), kill its own process with SIGUSR2, set an alarm and sleep, or write to a closed pipe. Any of these closes Vornak and loses the session. Other problems:

- If a snippet calls fork(), the child runs Vornak's crash and exit handling.
- On a badly smashed stack, building the crash report can itself fault.
- A Stop request that arrives while the snippet is printing is lost.

Each of these should end only the call, with the usual box naming the signal and the line. Signals sent from outside Vornak must keep their normal meaning.

Today the guard takes over only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other signal whose default action ends the process is left alone. When a module's code raises SIGTERM, or gets SIGALRM or SIGPIPE because of its own actions, Vornak dies. I want to take over those ending signals for the length of the outermost guarded call. SIGKILL and SIGSTOP can't be caught, so they stay out of the set.

I take a signal only if its handler is still SIG_DFL and not an SA_SIGINFO handler, so anything the host already handles stays as it is. I take them in the outermost call only, because nested calls would overwrite the saved previous actions. After the call I restore each taken signal, but only where the handler is still ours. I also cancel alarm() and the three itimers so that a timer the snippet set does not fire later.

The new handler has to tell a signal the process sent itself from one sent by someone else. SI_KERNEL counts as self-inflicted, which covers the alarm and the pipe write. SI_USER, SI_TKILL and SI_QUEUE count only when si_pid equals getpid(). Anything else, such as a user's kill from a shell, gets its default action back and is re-raised, as if the guard were not there.

If the signal lands on a thread that has no active Guard, I forward it with tgkill to the thread recorded in guardedThread. If that is zero, meaning the call is just ending, I drop it. Otherwise I fill the report as Kind::Signal with the signal number and the frames, and set firstIsExact false, because the program counter is the instruction after the one that sent the signal. Then I jump out as a crash does.

fork() in a snippet leaves a copy whose handlers and atexit paths are Vornak's. So I record guardedProcess in InstallHandlers. In any other pid:

- The fault handler resets the signal to its default and returns, so the faulting instruction kills the child.
- The ending handler re-raises the signal.
- EndModuleCode calls _exit(status) at once.

backtrace() in the fault handler can fault on a smashed stack. The handler is running with that signal blocked, so I unblock SIGSEGV and SIGBUS, set walking, and sigsetjmp around the walk. A nested fault longjmps back, the walk is abandoned with zero frames, and the frame-recording code then works from the faulting pc. The saved mask leaves them unblocked afterwards.

OnStopSignal currently drops the stop when noStopDepth is above zero, that is, inside Vornak's output routine. A request that arrives there is simply lost. Instead I set stopWaits, and StopIfAsked takes the stop once the thread has left that routine. The output routine still needs to call StopIfAsked, and stopWaits is cleared at both the start and the end of RunGuarded. EndKind also needs kinds 4 and 5 for PosixExit and ThreadExit, to match whatever reports those kinds.

The tests need to check the following:

- raise(SIGTERM), kill(getpid(), SIGUSR2) and an alarm followed by sleep each give a box naming the signal on the marked line, and the earlier output is kept.
- A hostile snippet leaves the process state unchanged: umask, working directory, the standard descriptors, the signal mask, the handlers of the signals it checks, and the terminate handler.

The test library installs handlers for some of these signals, so the tests have to reset them to SIG_DFL first, or the guard won't take them over.